On the edit and list screens, a keyboard-only operator cannot press a button. Tabbing to "OK", "Keres", "ÁFA" or "Összeállít" and hitting Enter or Return does nothing. Enter on a focused button should press that button. Enter typed in a field must still never press a button the operator did not pick. This matters because data entry here is mostly done from the keyboard.

Every screen button is set up with setAutoDefault(false). That stops Enter in a line edit from firing whichever button the dialog treats as its default, which is the behaviour we want to keep. The side effect is that Enter on the button itself does nothing; only Space presses it. Turning auto-default back on would restore Enter on a focused button, but it would also bring back the accidental presses from fields. So I keep auto-default off and give each button a small event filter. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls animateClick on the watched button and consumes the event. Every other event passes through.

I'm putting this in a shared free function, pressOnEnter, declared next to EditDialog. EditDialog::addButton, the ListDialog buttons, and the hand-made buttons on the article and customer/issuer screens all replace their setAutoDefault(false) call with it. The filter is parented to the button, so it is deleted with it. Tests should check two things. Enter on a focused "OK" in the customer edit dialog saves through the normal path. Enter in the list's search field leaves the list open and runs the search.